Uploading a configuration file saved with a different firmware revision than the connected unit's does not work correctly. A newer file can shift an older unit's values. An older file can overwrite settings that only the newer unit has. An upload should send only the variables both revisions hold, laid out as the unit expects.

Right now WriteGroup walks the register map for the mask and adds every entry of those categories to the block, supported or not, writing whenever the block fills. The file's own revision never enters into it. The unit's revision is kept in g_DeviceImage, which probably decides the layout. Still, an entry the unit has but the file's revision lacks gets sent with whatever value the copied image holds. That clobbers the unit's own setting.

I'll give WriteGroup a fileRevision parameter that defaults to INT16_MAX, so existing callers keep sending everything the unit has. When an entry is supported by Images() but not by fileRevision, I won't add it. Instead I'll close and write the open block before it, so the unit keeps its value and the layout after it stays intact. Simply skipping that entry inside one contiguous block would shift every later value.

Two edge cases matter. Consecutive kept entries must not write an empty block, so I'll check HasOpenBlock first. A kept entry right after a full block must still cause only one write.

The revision has to reach WriteGroup from the upload caller through the transfer dialog. The read-back comparison also has to check only the same set of entries. Tests should pin down block boundaries around kept entries, for example with an older file and a newer unit.